The compressor's per-sample work is too costly. Sweeping only the attack time forces a full redesign of the gain curve each sample. The static gain above the knee goes through a dB round trip with log10 and pow. The gain and its dB value should come cheaper, with the output unchanged.

Right now updateCoefficients compares attack, ratio, threshold and the threshold start together. A change to any one of them, even only attackMs, reruns the whole curve design. That design has pow calls for G and for makeup. Yet attackRate depends only on the attack time and the sample rate. So I split it out: the attack gets its own early update, and the curve keeps its own early return. Above the knee, computeGainReduction takes levelDb, then 10^(dB/20). But log2 of the static gain there is affine in log2 of the level. So I store upperOffset and upperSlope (inv − 1) as members and add a staticGain helper that returns the gain and its dB value together.

With upperOffset, makeup can come from exp2 whenever G ≤ 1, because full scale then sits above the knee. Otherwise it keeps the old pow form. I also add per-channel peakLevel and attackBase for the attack-peak path. attackBase starts at −1, like attackPeak. staticGain has to give exactly 0 dB below 1e-4 or below curveThreshold, and −100 dB wherever levelDb would. A test should check that staticGain matches computeGainReduction(u)/u across the knee boundary. It should also check that the makeup is the same on both sides of G = 1, and that an attack-only sweep leaves the curve members untouched.